When the USB programmer board drops off the link but its COM port stays listed, the connection poll never looks for it again. This happens when the board is silent during the discovery its plug-in triggers, or when another adapter leaves while the board is plugged in. The poll only rediscovers when the serial-port map grows, so the user sees "Board Disconnect" until they physically replug. The board should come back by itself within a few seconds of being able to answer. This must show no message, must not probe when a board is already known, and must not disturb a transfer in progress.

Today UsbConnectionPoll::Timer1_Timer enumerates the map and runs detect_programmer only when n > SerialPortCount and UsbPort < 0. Otherwise it checks whether some entry still names UsbPort. After a failed discovery, SerialPortCount already covers the board's port. So if the board becomes answerable without the map growing, nothing ever probes it again. The existing test AFailedDiscoveryIsNotRepeatedUntilTheMapGrowsAgain even pins that behaviour.

The fix is time-based. While no board is known, a discovery also becomes due after an interval, even if the map is unchanged. The alternative the code suggests is to retry on every tick. That would be costly, because each retry spends the probe window on every listed silent port, and the poll ticks once a second. The other alternative is to lower SerialPortCount so the map appears to grow. That would fake a signal the rest of the link relies on. Instead the poll gets a Clock, the link's clock, and tracks an optional start time for the retry wait. The condition becomes UsbPort < 0 and (grown map or retry due). After any discovery the start time is reset to the clock's time at the end of that discovery. On a failed tick with no start time yet, the wait begins from now. On connection the start time is cleared, so a known board never triggers retries. The interval is a public constant, kUsbRetryIntervalMs, at 3000 ms, so tests and the GUI test can refer to it.

Edge cases. The interval counts from the end of the last discovery, not its start. So a retry that spends 500 ms on a silent COM1 pushes the next one back by that much. With one-second ticks that gives a retry every third tick. The elapsed computation should use the clock's elapsed_ms helper so a wrap of the millisecond counter is handled. A due retry must not fire inside a transfer or a discovery. Probably the existing busy guard at the top of the tick already covers this. The retry stays pending and runs on the next tick outside it. Retries show no message, like every non-startup discovery.

Other changes follow from this. Every UsbConnectionPoll construction needs the clock, in the test rig, the ad-hoc polls in these tests and the main window. The simulated board needs remove_silent_port, so a test can model an adapter leaving while the board arrives, keeping the map size equal. The header comment should explain the retry and its cost per silent port.

For tests, I rename the old "not repeated" test to say before the retry interval, and assert the discovery count stays at 2. A parameterised suite covers two ways of losing the board with its port still listed. One is a board that is silent when plugged in. The other is a board plugged in as another adapter leaves. Each case asserts no discovery and a red status on every tick before the interval, then success on the tick at its end. The reconnect must restore the default port, the connect caption, black colour, an enabled Pager menu, an unchanged count and no messages.

Further tests pin the other behaviour. One checks the retry cadence at ticks 3, 6, 9 and 12, with the gap between retry ends equal to the interval plus 500 ms. Another checks that a known board is discovered only once over ten seconds. A third checks that a due retry is skipped inside a failing read and runs on the next free tick, with only the read error shown.